Opening a file that is not a whole document currently throws away the list the user already had open. The same happens with a file that is missing. After the error message the window shows a new, empty, untitled document. A wrong choice in the Open dialog should cost nothing. The error should still be reported once, as "Unexpected file format." for a file cut short. After that, the list that was open should stay exactly as it was: the same links, the same path, and not marked modified. A successful open should also tell the pages view once, not clear it first and then refresh it.

Today CCorvaleDoc::OnOpenDocument starts by calling DeleteAllLinks and telling the observer ClearPages. Only then does it hand the file to CBasedDocument::OnOpenDocument. If that read fails, the old links are already gone. So the code sets the modified flag to TRUE, which makes the open flow fall back to a fresh untitled document rather than show the old title over an empty list. The tests pin that down: a cut or missing file ends with zero links and an empty path, and a cut file also ends with the "Untitled" title.

That fallback is the real problem. The document is emptied before anyone knows whether the file can be read. The fix is to keep the current entries aside instead of deleting them. I can copy m_arrLinks into a local CLinkEntryArray and clear the live array without freeing the entries, so the base read appends into an empty list as it does now. If the read fails, I delete whatever partial entries it left, put the kept ones back with AppendLinks, and clear the modified flag. If the read succeeds, I free the kept entries with DeleteLinkEntries and only then call RefreshPages.

I considered reading into a scratch document and swapping on success. That would mean the base class's serialization writes somewhere other than this document's own array, which it probably assumes. Moving the pointers out and back is smaller and leaves that path untouched. The observer should not be cleared at the start at all. On failure the pages keep showing the old list, which is still correct. On success the single RefreshPages covers everything. So the open test should expect "RefreshPages 3" as the first call, with no "ClearPages" before it.

The cut-file test walks every length from 1 up to the file's size. Each cut length must give a null return and exactly one modal record. I want that count as an ASSERT, so that indexing record 0 is sound. For lengths above 1 the message text should be the path followed by a newline and "Unexpected file format.". I leave the one-byte cut out of the text check because that case may be reported differently, and I would rather not guess at it. For every length, the document should still hold "shown before", keep the path "other.qxm", and not be modified. The missing-file test needs the same three checks.

I still need to confirm the ownership rules. The entries are probably heap pointers, so copying with Append and then calling RemoveAll must not free them. DeleteAllLinks on the partial read must free only what the read added. DeleteLinkEntries must free exactly the kept copies and nothing else. If I get any of this wrong, I either leak entries or free them twice. I also need to check that the base class does not change the path or title on failure before it returns.

Separately, BuildSitemapXml shows the selection dialog whenever the switch is on. For an empty list that dialog has nothing to offer and would appear at every start. I will add a check that the list has at least one link before showing it, and a test that an empty document returns "Not found URLs for Site Maps" without the dialog being shown.